Find-and-replace in the chapter editor can damage the author's text. If the author types after a search and then presses "replace", the stored match position is out of date, and whatever now sits there is overwritten, even when it is not the searched text. "Replace all" writes the new text into the chapter record even when saving fails. Replace should change only text that really matches, and the record should change only through a successful save. Replace must also not rely on a book the model may already have recycled or deleted.

Today replaceCurrent takes the end offset stored in m_matchEnds for the current match. It selects from qMax(end - m_searchLength, 0) up to end and replaces the selection whenever one exists. It never checks that the selection still equals m_searchText. After an edit before the current match since the search, the offsets point at other words, and the author's text is silently replaced. The end offset can also lie past the document's end if text was deleted. So I clamp both positions to the document's character range, read the selected text, and compare it with m_searchText. If they differ I do not try to fix the offsets one by one. I run search(m_searchText) again, which rebuilds the matches and shows where the text is now, and I return without replacing anything. The author then confirms against fresh highlights.

replaceAll currently calls saveChapter(true) and then setChapterText(text, true). That pushes the new text into the record whatever the save returned, so a failed save still leaves a record that disagrees with the database. I drop that call and let the save be the only path into the record. On failure the text stays in the editor as unsaved work. Because setPlainText probably resets the document's styling, I call applyDocumentFormat straight after it; that needs a check that it restores the editor's look the same way other rewrites of the text do.

Both functions also guard on m_book, a raw pointer that can dangle once the model recycles a book. The sibling editing actions are moving to a lookup by local id, so these guards use currentBook() too. Tests should cover four cases. First, typing before the current match and then replacing changes nothing and re-searches. Second, a match near the end survives deletion without going out of range. Third, a normal replace still works. Fourth, replace-all with a failing save leaves the record's content unchanged and the editor's text intact.